Two test files each carry their own identical copies of file helpers: one reads a whole file (or yields "<missing>") and one writes bytes while checking that the open succeeds. The duplication should go, and both suites should share one implementation so that any later fix or change happens in a single place.

Right now this test file and at least one other each define readAll and writeFile in an anonymous namespace. readAll opens the path read-only and returns its contents, or the literal "<missing>" when the open fails. writeFile opens the path for writing, checks the open with QVERIFY, and writes the bytes. The copies match exactly, so they can drift apart over time, and every new test that needs them would add another copy. I'll move both into a shared test header and include it at the top of each file, in place of the local definitions. That is better than keeping the copies and editing them in step.

Some details need care. QVERIFY returns from the function it sits in. Inside writeFile that only stops the helper, not the test. The shared version must keep this same return-void shape so behaviour does not change. The "<missing>" sentinel must also stay exactly as it is, because assertions probably compare against it. The calls in the tests should need no edits, as long as the shared helpers keep the same names and signatures and are reachable without qualification. I still need to check the namespace the header uses. Once the helpers are removed from this file, its anonymous namespace holds only the Goodbye and Confirmed strings. In the other file the namespace ends up empty, which is harmless. I also need to check whether the QFile include is still used here. The existing tests that use these helpers should pass unchanged, and that is the real check.